When Quitar settles a convênio's period, orders that were already paid before only get the new payment date. Today the confirmation question and the success message mix them into the count and total as if they were received now. The user cannot see which money is actually new. Both messages should report those already-paid orders and their value separately, and should say plainly when no cash movement was posted.

Right now Previa only carries pedidos and total, and the query behind it counts rows and sums VALORRESTANTE over the condition. Quitacao likewise holds pedidos, total and movimentos. Nothing tells the user that part of the settled set had a DATAPAGAMENTO already and is only being re-dated. I'll add jaPagos and totalJaPagos to both structs. For the preview, I fill them in the same statement with count(DATAPAGAMENTO) and a conditional sum. For a stored settlement, I derive them from QUITACAO_PEDIDOS rows whose DATAPAGAMENTO_ANTES is not null, so no new column is needed in QUITACOES. A null sum must become zero at scale 2.

I'm also giving Previa a defaulted operator==. The confirmation will probably recompute the preview before running, and if the figures differ it asks again. Comparing the whole struct makes the new fields part of that check too. Quitacao::resumo then adds a parenthetical for the already-paid orders, handling singular and plural. It also states "nenhum movimento de caixa lançado" when movimentos is zero. Tests should cover the re-ask when the orders change and the wording for already-paid orders.